In the concurrent "first sheet stored twice" tests, the check that the waiting workstation is told "Ezt a rekordot időközben egy másik munkaállomáson már rögzítették." asks the worker for its result twice. The check should read the outcome once, and a failure should print exactly the text that was tested.

In NurserySheet's TwoWorkstationsStoringAFirstSheetAtOnceLeaveOneRowTheFirst, after the blocked workstation `a` waits and the other transaction commits, the test calls `a.Result()` inside `EXPECT_TRUE(...startsWith(...))` and calls it again in the streamed `<< a.Result().toStdString()` message. The message part runs only when the expectation fails, so the diagnostic comes from a second call. Result() probably waits for or collects the worker's outcome. If it does more than return a stored value, the second call could block again or return something other than what was checked, and the failure output would be misleading.

I'll read the result once into a local `const QString told` and use it for both the check and the message. The assertion itself stays the same. The same pattern occurs in the FiveYearSheet test with `b` and in DrivingStoreTest with `other`, so those get the same fix. Other tests that use Result() still need a look.